With the fiber scheduler (`--scheduler fiber`), a kept-alive HTTP connection that is waiting for its next request still holds a fiber and its stack. That puts a ceiling on how many idle keep-alive clients one server can carry. Such a connection should hold only what it needs while idle. The header timeout must still count from the end of the previous answer, and the read timeout must still apply.

Two smaller faults in the same request checks also need fixing:
- A request with an `Expect: 100-continue` header gets the interim reply even when it will then be refused for its body framing. The client is invited to send a body that is never read.
- An `OnHeadersBlocked` status text containing a line break is not answered the way a handler's failure is.

Today `RunRequestLoop` keeps calling `ServeRequest` while it returns true. Between requests it calls `ReleaseWhenIdle` on the IO handler when the input buffer is empty, then loops straight back into reading the next request line. On a thread that is fine. On a fiber it means the yarn sits blocked inside the loop with its whole stack for as long as the client stays idle. The only way the loop ends is with false, after a disconnect.

I want the loop to give up the stack between kept-alive requests when it can. After a served request, if the input buffer is empty and `AContext->Yarn()` reports `CanPark()`, I park the yarn until the socket is readable and return true. The next step then picks up the next request. If input is already buffered (pipelining), the loop continues as before. If there is no yarn, or it cannot park (a thread), I keep the existing `ReleaseWhenIdle` path.

The alternative is to just block the fiber in the loop. That keeps the cost I am trying to remove. The header declaration's comment on `RunRequestLoop` has to change too, since "always false" stops being true.

The subtle part is the header deadline. On a thread, `TIdHeaderDeadline` is constructed as soon as the next request's head is read, which is right after the previous answer. So the budget effectively counts from the end of that answer. If the fiber parks and the deadline only starts when it wakes, an idle client gets the park time for free on top of `FHeaderTimeout`. So the parking helper sets the read deadline at park time. `TIdHeaderDeadline` then only sets one when `ReadDeadline()` is zero, so the carried deadline stays. Its destructor still clears the deadline to zero, so nothing leaks into the body read.

The park itself waits until the earlier of that header deadline and `now + ReadTimeout()`. With neither set, the deadline passed is zero, which presumably means no limit; I need to check `ParkUntilReadable`'s contract for that. I also release the receive chunk before parking, so an idle connection does not hold its buffer.

While in `ValidateRequestHeaders`, I fix the interim reply. Conflicting Content-Length headers, a length over `FMaximumContentLength`, and an unknown transfer coding are all checked in `ReadRequestBody` today. That is after "100 Continue" may already have gone out. I move those checks into a framing check that runs after the Host check and before the Expect handling. `ReadRequestBody` can then assume the coding is identity or chunked.

I still need to confirm that every caller of `ReadRequestBody` has gone through `ValidateRequestHeaders` first. If one has not, the chunked-only assumption would be wrong.

The blocked-headers branch also moves into its own helper. `Refuse` can throw `EIdHTTPHeaderValueInvalid` when the status text from `FillHeadersBlocked` contains a line break, and nothing has been sent at that point. So I catch it, report it through `ReportCommandFailure`, and finish the response with `FinishResponse(..., false)`, the same as a failing handler.

Tests should run the server under the test scheduler, so the parking path is exercised. They should pin down the following:
- A second kept-alive request finds none of the first request's cookies, ranges, custom headers, authorization, or challenges, and its answer carries none of the first answer's headers.
- The header timeout counts from the end of the previous answer rather than from wake-up.
- An oversized Content-Length with `Expect: 100-continue` gets 413 with no interim 100 reply.
- An unknown transfer coding gets 400.
- A blocked-headers status text containing a line break gets a handler-failure answer.